The types that the about dialog, the save/report viewer and the main window depend on (`Platform`, `Session`, web pages, message icons, file dialog requests) sit in the `app` namespace and under the `app/` headers. That code is moving to a `session` namespace and directory. The UI forms need to refer to it there so they keep compiling and linking against the relocated code.

Right now the `frmAbout` header forward-declares `gunamela::app::Platform`, and both its constructor and the `platform_` member take `app::Platform&`. Its source file includes "app/web_pages.h" and calls `app::OpenWebPage` with `app::pages` keys. `frmSave` and `frmMain` work the same way and also use `app::MessageIcon`, `app::FileDialogRequest`, `app::kMessageTitle` and the flag constants. Once the platform/session layer lives under `session`, all of these names and include paths become stale. I'm renaming the qualifiers and includes and leaving behaviour alone. I'm not adding a namespace alias, because that would keep the old name alive.

In the frmMain header, the closing comment on the forward-declaration block still reads `gunamela::app` after the rename. It is harmless but worth tidying. frmMain's source also swaps "ui/certainty.h" for "session/commands.h", so I need to confirm what it actually uses from there. Other users of `app::` elsewhere probably need the same sweep. A clean build is the real test, plus a quick check that the about dialog's links still open the home and fully-branded pages.